The start-up benchmark compares how long the program takes to show its window on an empty diary against one with 36,500 entries, and it prints the ratio against a target of at most 1.2. Today the two diaries are measured in separate runs, one after the other. If the machine slows down for a while during one run but not the other, the ratio drifts and can pass or fail the target for reasons unrelated to the program. I want both diaries measured under the same conditions, so that the reported ratio reflects the cost of the entries and not the machine's mood.

At present StartUpToShownWindow is registered twice, with Arg(0) and Arg(36500). Each registration runs its probe loop for at least 2 seconds of manual time. A MedianReporter collects the per-benchmark times, and PrintRatios divides the median of "StartUpToShownWindow/36500/" by that of "StartUpToShownWindow/0/". Peak memory goes into g_peakKiB for each size and also shows up as a peak_MiB counter. Because the two sizes run in separate, back-to-back windows of time, anything that changes the machine's speed between those windows ends up in the ratio. That includes thermal throttling, another process waking up, or cache and disk state left behind by the first run. The ratio is the number we judge against 1.2, so this noise matters more than noise in either absolute time.

The fix is to make one benchmark iteration start the probe on both diaries, and to alternate which goes first each round, so that neither always benefits from being second (warm file cache) or suffers from being first. I keep every individual start in a map, g_seconds, keyed by the number of days. I compute the medians myself from those vectors instead of asking the reporter for them, because the reporter only sees one aggregate time per benchmark, and with a combined iteration that time is the sum of the two starts. It can no longer separate them. So MedianReporter is no longer needed here, and main goes back to plain RunSpecifiedBenchmarks. I can drop that header and include algorithm and vector instead. Whether MedianReporter is still used by other benchmarks needs a look before anyone thinks of removing it. I leave that alone.

The iteration time I report is the sum of both starts. That keeps Google Benchmark's own table meaningful as "cost of one pair". MinTime goes up to 4.0, since each iteration now covers two starts and the old setup spent 2 seconds on each size. Peak memory still accumulates per size in g_peakKiB with std::max. The per-benchmark peak_MiB counter disappears, because a single benchmark has no single size to attach it to. The printed peak table covers that.

Edge cases. The median of an empty vector would be undefined, so PrintRatios returns early if either vector is empty. That can happen, for instance, if a benchmark filter excludes StartUpSideBySide. The old code guarded the same case with the optional results. For an even count, MedianMs takes the upper middle element, seconds[size/2]. I accept that rather than averaging the two middles, since it is a real observed start and the difference is negligible here. MedianMs takes its vector by value, so sorting does not disturb the run-order record in g_seconds. Both vectors always have the same length, because every iteration pushes exactly one start per size. So printing g_seconds[0].size() as "starts each" is accurate. Indexing g_seconds with operator[] in the empty check inserts empty entries, which is harmless.

The header comment gets a sentence explaining that the diaries run in turn and the ratio is of medians over all starts. The output text now says how many starts the medians cover, so a reader can judge how much to trust it.

To check it, I would run the benchmark and confirm three things: both vectors end up with equal counts, the order alternates between the sizes, and the printed medians agree with a manual sort of the recorded times. Ideally I would also run it under an artificial load burst and see that the ratio stays steadier than before.